On the Script sheet the debugger buttons do not work yet. They are Run, Pause, Step, Reset and Breakpoint. A user cannot step through an object's event script, set a breakpoint on a line, or run the script and have it stop there. The button pictures also do not change as the debugger state changes. The wanted outcome has several parts. Stepping moves the current line. Reset clears it. Toggling a breakpoint on the selected line marks that line and updates the picture. Running pauses at a breakpoint and otherwise runs to the end, and no errors are reported along the way.

Today the main window owns the script object and a clipboard for the Script sheet, but it has no debugger. The tool panel's pictures for imgF9, imgPause, imgStep, imgF5 and the other buttons stay as they start. I want a debugger object that lives next to the script, and a view adapter that it reports to. The adapter maps a toolbar state onto picture names, for example imgF91/imgF92 for run and imgF51/imgF52/imgF53 for breakpoint. It also handles pumping events, repainting the memo, switching tabs and showing errors. The adapter has to outlive the debugger, so it is declared before the debugger in the window. The window also exposes debugger() next to scriptObj().

I keep the logic in a reusable debugger and put only the Qt concerns in the adapter. I don't want the logic wired into the click handlers. That keeps stepping and breakpoint semantics testable through the script's programCounter and the per-record breakpoint flag. The pause() helper keeps processing events until a deadline, so the pressed picture is visible without freezing the window. Some edge cases need care. The first step places the counter on the event header at 0, not past it. Reset returns the counter to -1. A run with no breakpoint has to finish and also leave it at -1. After a run stops, the run picture must go back to imgF91.

The test selects the human script and checks the initial pictures. It steps twice, expecting a counter of 0 and then a positive value, and resets to -1. It clicks the SETNAME line in the memo and asserts that the item index is 1. It toggles a breakpoint and checks the flag and the imgF51→imgF52 change. It runs and expects the counter and selection to be 1. Then it clears the breakpoint, runs again to -1, and asserts that the error list is empty.